Several sources in the JSON number and stream code are hand-formatted: some lines run past the project's column width, and trailing comments are aligned by eye. The code should match the project's automatic formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In the CNumberSpelling struct, every trailing comment is padded out to a single column. That column is chosen by eye to fit after `bool longSpelling;`, so the shorter lines like `uint64_t digits;` and `long scale;` carry extra spaces. The alignment also spans `bool negative;`, which has no comment.

The formatter does not work that way. It aligns each unbroken run of commented lines on its own, leaving two spaces after the longest declaration in that run. Here `negative` splits the fields into two runs, the digits/significant/scale group and the integer/read/longSpelling group. Each run therefore gets its own column, and the second one moves one space further right. The `//` continuation lines under `read` and `longSpelling` have to move with their block so they stay under the comment text.

I am taking the formatter's output rather than keeping the hand alignment, because hand alignment would only be reverted on the next formatting run. The same pass re-wraps over-long calls and initialisers in the related sources. Nothing changes semantically: field order, types and comment wording stay as they are. The only check worth pinning is that the formatter finds nothing left to change in these files and that the build is unaffected.